Two site-build benchmarks each carry their own copy of the loop that walks the site folder and counts its regular files and bytes for the startup report. They should share one way of measuring a site, so the two reports count the same thing and stay in step when the counting changes.

Today the fixture in TheFixture walks f->site with a recursive_directory_iterator that follows symlinked folders. It passes an error_code through every step and stops when ec is set. For each entry that is_regular_file, it adds file_size to f->siteBytes and increments f->siteFiles. The other benchmark fixture has the same loop line for line. Since I'm already editing the shared bench text support header, I'll move the loop there as MeasureSite, which returns a small SiteSize struct holding a size_t count and a uint64_t byte total. Each fixture then just copies the two fields.

The behaviour has to stay exactly the same. The walk follows directory links, an error ends it quietly, and anything unreadable is skipped and not counted. Returning a struct is cleaner than two out-parameters. The header needs cstdint. I should check that siteBytes is wide enough to take the uint64_t without narrowing. A test should pin the file and byte counts for a small tree that includes a symlinked folder.